Regenerating a font with `gen` loses or refuses data it should carry through. A font whose OS/2 table is version 2 or later cannot be written at all: gen stops with an error and leaves no file. cmap subtables in formats the tool does not parse, such as format 2 or format 14 variation sequences, are dropped with an "Unknown cmap subtable format" message. Formats 12 and 13 are not kept either. An unedited font should come back out of gen with these tables as they went in, so that modern fonts can be round-tripped without damage.

Today the OS/2 writer only has records for versions 0 and 1. A font with version 2 or above fails in do_os2 ("version N of OS/2 table unknown"). When gen reaches generate_os2 it reports "no OS/2 table of version 0 or 1 to write" and exits with an error, leaving no file. On the cmap side, a subtable whose format the loader does not recognise leaves its slot empty. gen then drops it and adjusts the subtable count downward. Both break an ordinary round trip of a current font, because nearly every modern font has OS/2 version 3 or 4 and often a format 12 or 14 subtable.

For OS/2 I extend the record to versions 2 through 5, which is what the parser side now reads, and write each one back at its own size: 78 bytes for version 0, 86 for 1, 96 for 2 to 4, and 100 for 5. A version the parser does not know, such as 6, still has no record. Refusing to write the font, as now, seems worse than copying the source bytes verbatim. Truncating to a version 5 layout would silently lose fields. So gen copies the table unchanged and says so, noting that its character range is not updated, because encode cannot reach those bytes. That message is part of the contract, so the test should check its exact text along with exit status 0.

For cmap, formats 12 and 13 are group tables and can be serialised field by field. The format 12 path is what encode uses to build full-repertoire subtables for 3.10. Every other format I cannot parse is kept as its stored bytes and written back as is. The parser tests now expect a format 2 slot to hold the raw subtable in `stored`, not null. Writing raw bytes is less clever than re-encoding, but it never loses anything, and nothing edits those subtables anyway.

This breaks the existing test that drops an unreadable subtable, because format 2 no longer counts as unreadable. I still want to pin the drop path, so I trigger it with an encoding record whose offset, 0xFFFF0, lies outside the table. The loader then apparently reads it as a format 0 with no bytes. The expected messages become the byte-encoding complaint ("should have 262 bytes, but has 0 instead") and "Cannot read byte encoding table in cmap: Success", followed by the existing "no 1.1 subtable" and count-adjusted-to-2 lines. The serialised cmap must equal the input minus that record.

A new test builds a cmap with format 12 at 0.4, format 14 at 0.5, format 13 at 0.6 and a normal format 4 at 3.1. A small helper packs the group subtables big-endian, with length 16 plus four bytes per word and a group count of words/3. One format 12 group runs past 0xFFFF, to 0x1F600–0x1F601. The expectation is that gen runs with empty stderr and that the output cmap is byte-identical to the input cmap. That covers both the field-by-field and the stored-bytes paths at once.

For OS/2, the existing write-back test loops over versions 0 to 5 under SCOPED_TRACE. It checks exact round-trip equality, the length from the size table, and that the output passes the sanitizer. The later-version test uses version 6 and pads the table to 102 bytes with 0x5A. This proves the copy keeps trailing bytes that no parser knows about: the output table must equal the input table exactly.